Decimal amounts in a nota's rows always reach the SQLite store as text, even when they are whole numbers such as 12. A whole amount should be stored as an integer, the same as its unquoted text would be. That way the batched insert does not make the store convert the text.

Today the code that appends a TDecimal4 to TLinhasNota always formats the digits into `bytes` and records a Valor of type Numero. InserirLinhasNotaSQLite and InserirNotaTipoSQLite turn each Valor into a TTextoUtf8 by hand, and TLoteSQLite binds every non-null value with sqlite3_bind_text. So "12" goes in as text, and column affinity then has to convert it. When `Unidades()` divides evenly by `TDecimal4::Escala`, I want to append the 8 raw bytes of the quotient and mark the Valor `inteiro`. TTextoUtf8 gains `inteiro` and `valor`, and the batch binds with sqlite3_bind_int64.

That makes the hand-built conversion repeated in two places wrong, since it would read raw bytes as UTF-8. I am folding it into one `ValorUtf8` accessor on TLinhasNota. It copies the bytes out with memcpy, because the offset in `bytes` is not aligned. Every text fallback, including the error-message literal and the non-batch TInsertSQL path, now goes through `TTextoUtf8::Valor()`, which prints the integer with QString::number. Tests should cover zero, negative whole amounts, and fractional ones still going as text. They should also check that the fallback SQL text matches what was bound.